The main window is a fixed-size dialog. Its client area is pinned at exactly the usual size, and the user can neither resize nor maximize it. On a large screen that wastes room: the details log and the pages stay small. On a small screen, or at a large display scale, the window can run past the work area and cut controls off. The window should keep the usual size as its least size but allow larger sizes and maximizing. The extra room should go sensibly to the pages, the file box, the details box and the tool bar, and the client should scroll when the window is too small.

Today build() creates the client as a plain QWidget and fixes its size with setFixedSize(ClientWidth, ClientHeightWithDetails). It becomes the window's central widget directly. Every control is set at absolute coordinates through place<>(), for example cmdCompile at 623, 375 and lblStages at 592, 24. The window turns off the maximize button, carries the fixed-size dialog hint, and its layout uses SetFixedSize. Nothing can grow, and if the work area is smaller than the client, there is no way to reach the cut-off part.

I want to keep the hand-drawn positions, since they are calibrated for an 8-point dialog font. Rewriting everything into Qt layouts would risk moving every control and breaking the existing placement tests. Instead I'll add a small anchoring helper, ClientLayout. It is a QObject event filter on the client that records each registered widget's geometry at the usual size, and on every Resize it reapplies that geometry. For each widget the extra width is dx = max(0, width − ClientWidth) and the extra height is dy = max(0, height − ClientHeightWithDetails). A widget anchored MoveRight is shifted by dx, GrowRight widens it by dx, and GrowDown heightens it by dy. Clamping at zero means nothing ever shrinks below its drawn place. The anchors are a bitmask, so txtDetails can take both GrowRight and GrowDown.

The anchors come from where things sit. The tool bar, the tab pages and the file box widen. The stage label, the stage list, the Browse button and the Compile button sit on the right edge, so they move. The details box takes both the extra width and the extra height. Widgets I don't register keep their drawn place. The run panel lies over the details box, and RunController creates it after build(). So I'll expose followDetailsBox(), which copies txtDetails' record and anchors through addLike() and places the panel on the details box's current geometry right away. The helper holds QPointer entries so that a widget destroyed later is skipped, not dereferenced.

For small screens, the client goes inside a frameless QScrollArea with widgetResizable set. The client gets a minimum size of the usual dimensions instead of a fixed size, and is resized to them at the start. The scroll area then stretches the client when the window is larger and scrolls it when the window is smaller. I have to register the widgets before calling setWidget() and setCentralWidget(). That way their recorded places are the usual-size ones, taken before any resize reaches the filter. It also means registration has to follow the creation of lblStages and the other controls. The tab-order loop stays as it is.

Elsewhere, the main window needs the maximize hint instead of the fixed-size one, and the SetFixedSize constraint has to go. It should track a client size for Show Details and the settings, and fit itself into the work area when it is created. RunController gets a callback to update the window size when the panel shows with details off. MainUi needs clientScroll and clientLayout members, and a forward declaration of ClientLayout in the header.

The tests should pin down several things. The window now has a maximize button. Its minimum size equals its initial size, and its maximum is larger. Growing the window by 100 by 60 should make the client 804 by 588, widen tabMain and txtFile by 100, and shift lstStages and cmdCompile by 100. It should grow txtDetails by 100 and 60, and leave runPanel equal to txtDetails. With a 600 by 450 work area, the frame should fit inside the work area while the client stays at 704 by 528, reachable by scrolling.